The multi-message export keeps its own stall detection inside the download step. It tracks the last callback time, keeps a list of fetches in flight, and polls from the waiting thread. The folder-list and All Mail update operations now share one stall-watching behaviour, so the export is the odd one out and has its own subtle timing. I want the export to use that same shared behaviour. It should keep the ten-minute limit and the existing "ERROR: Looks like export operation got stuck. Killing off." log line. A stall should still end the fetches in flight and stop new rows being requested.

Today `download` builds a shared `Run` that holds both the lane bookkeeping and a stall check. It has a `stalled` flag, an `inFlight` list of fetch operations, and an atomic `lastCallback` timestamp with `touch()` and `sinceLastCallback()`. Each lane appends its fetch to `inFlight` under the mutex and touches the clock from the fetch's progress callback and again after `run()` returns. It removes the fetch afterwards. The calling thread waits on `changed` in 60-second slices. Each time it wakes with lanes still running, it compares the idle time against a 600-second limit. If the limit is passed, it logs, sets `stalled` and cancels everything in `inFlight`. Lanes check `stalled` before claiming the next row.

The folder-list and All Mail operations now take a shared stall watch, constructed with a limit and a log message. It offers `install()`, `touch()`, `request()` and `isCancelled()`. The export carries a private copy of the same idea, with its own polling granularity. It also has a gap. A lane checks `stalled` under one lock, then starts building its fetch and appends it to `inFlight` under a second lock. A stall that fires between those two steps cancels a list that does not yet hold the new fetch, so that fetch runs uncancelled. Moving the export onto the shared watch removes the duplicate and should close that gap, provided `request()` cancels at once when the watch has already fired. That is probably how it works, but I need to check.

So I create the watch at the top of `download`, with `TDWClock::duration(600s)` and the existing message. I hold the installed guard for the whole function, so it outlives the lane and writer waits. The progress callback captures the watch and touches it. The fetch goes through `watch->request(fetch, &error)`. The lane's exit condition checks `watch->isCancelled()` in place of `stalled`. `Run` drops the clock, the flag and `inFlight`, and its comment narrows to what the lanes share. The wait becomes a plain `changed.wait` for `lanesRunning == 0`.

That plain wait is the part I have to verify. The old loop relied on this very thread to notice the stall. After the change, the calling thread blocks with no timeout. The watch must fire on its own timer or thread after `install()`, without any help from the installer. It must also still fire while the installing thread sits in a condition wait. I also need to check that `request()` touches the watch when a fetch completes, as the old code did after `run()`. Otherwise a run of fast, progress-less fetches could look idle. The other operations call `setOwner`. I need to see whether the export needs an owner for the watch to cancel correctly, or whether the owner is optional.

Error handling downstream stays put. An empty `data` still marks `m_completeSuccess` false and counts the error by scope. A cancelled fetch should surface the same way it did when `cancel()` was called directly. Whether the cancellation error it produces has item or run scope decides whether it counts toward `MaxFailures` or sets `stop`, and that needs a look.

A test should stall one fetch, with no progress past the limit, and assert three things: the message is logged once, the in-flight fetch ends, and no further rows are claimed. The lanes should drain, and `download` should return after the writers finish. A second case reports steady progress for longer than the limit and must not be cancelled. A third makes the watch fire between a lane claiming a row and starting its fetch, and checks that this fetch still ends rather than hanging.